When an extract address points at nothing on the server, the download fails with only a generic message, and the front ends can't tell "the server has no such extract" from any other failure. They should be able to say plainly that the extract does not exist at that address. That is a common user mistake, such as a mistyped or outdated link, and it deserves its own hint. Separately, the acquire module's public header exposes filter internals, ID-set storage and server-answer helpers that front ends never use. It should carry only what callers need.

Today `DownloadResult` carries an outcome, a message, a `DownloadDecision` and `resumed_at`. When `Download` gets a refusal from `RefusalOf(url, view)`, it returns `finish(refused)` and drops the status code. The caller sees a failed outcome and a message meant for display. Nothing else in the result tells a 404 apart from a 403 or a 500. The front end has nothing it could use to set a flag like `extract_not_found`.

I'll add a `not_found` field to `DownloadResult`, defaulting to false. In the refusal branch I'll set it to `view.status == 404 || view.status == 410` just before `finish(refused)`. Only those two codes mean the server has no resource at that address. Other refusals, failures in `QueryServer` and successful downloads keep the default. A new `StepOutcome` value is the other option, but every user of `StepOutcome` would have to learn it. Matching on the message text would break as soon as the wording changes. A plain field next to `resumed_at` is additive, so existing callers are untouched.

In the front end, the `Download(Job&)` step copies `downloaded.not_found` into `extract_not_found`. `RunJob` resets that flag to false at the start of each job, so a stale value can't leak into the next run. There, the hardcoded `"osm_data/"` becomes `kDownloadFolderName + "/"`, and `"temp.osm"` becomes `kRoadFile` in `CheckRoomForImport`. I still need to check that those constants are declared where both files can see them. An edge case is a redirect that ends in a 404. That depends on whether `view.status` holds the final status, which I believe it does but should confirm in `QueryServer`.

The header cleanup follows from who actually uses what. `IsUsableFileName` and `ExpectedSizeFromHeaders` are helpers behind the download. They move into the internal header's "server_answers.cpp" section, with a fuller comment on `IsUsableFileName`. The comment on `ExtractFileName` that describes those rules stays.

The filter's step functions go into `osm_filter.h`, along with its behaviour description and `OsmInputFormat`. Those are `ScanOsmInput`, `WriteFilteredOutputs`, `ForceFilterScratchPath` and `IsRoadClass`. The public header keeps only `FilteredRoadNodeCount` and `DiscardOsmScan` under a short section title. `IdSet`, `IdSetChunk` and their functions move to `id_set.h`.

Every file that used those declarations through `acquire.h` has to switch includes. `id_set.cpp` and the ID-set test include `id_set.h`. The filter tests and the shell's conversion step include `osm_filter.h`, which itself includes `id_set.h` and `acquire.h`, so they keep everything they had. I should grep for any other user of `IsRoadClass`, `IdSet` or the header helpers that still includes only `acquire.h`. The build will flag any I miss.

For tests, the download tests should pin down that a 404 and a 410 both set `not_found`. A 403, a server error and a successful download should leave it false. A refused download should still report a failed outcome with its usual message. The existing filter and ID-set tests need no changes beyond their includes, so a clean build and unchanged results confirm that moving the declarations changed no behaviour.